spaceConversionMatrix, which turns two point pairs into the matrix that carries one pair's space onto the other's, has no tests pinning down its results, and its behaviour on bad input is unclear. A source pair that coincides in x and y spans no plane, and a point that is NaN or infinite has no meaningful conversion. In those cases the call should refuse with one clear exception rather than hand back a matrix of non-finite numbers. Ordinary cases, including a target pair that collapses to one point, must keep converting correctly.

The conversion is built from one small matrix per pair. For points p and q with d = q − p, the space is M(p, q), whose rows are dx, −dy, 0 with p.x as translation; dy, dx, 0 with p.y; and dz, dz, 1 with p.z. The conversion is M(a2, b2) times the inverse of M(a1, b1), so a1 lands on a2 and b1 on b2. The linear part's determinant is dx² + dy², since the z column is just 0, 0, 1. The source matrix therefore has no inverse exactly when the source pair agrees in x and y, whatever z does. A pair that differs only in z is as degenerate as a single point.

The wanted behaviour is a refusal rather than a matrix that quietly carries infinities or NaNs into later transforms. Non-finite input belongs with it: a NaN or infinite coordinate in either pair gives no usable conversion either. I want one exception with one message for all these cases: "spaceConversionMatrix: no conversion from a pair alike in x and y, or between points that are not finite". Callers then have a single thing to catch. I will not add a closeness threshold on the source pair. The code is exact about invertibility, and a pair 0.001 apart in x is a real, if steep, conversion. Refusing it would break legitimate use. The target side must not be refused when its two points coincide. That only squeezes the plane onto a2, with z passing through. The result is finite, so it is fine.

The tests pin this down with hand-worked values rather than anything computed the same way as the code. The source pair (0,0,0)–(1,0,0) gives the identity, so the result is just M(a2, b2): a quarter turn and a scale of 2 about a2. The target pair being that same unit pair gives the inverse of M((1,2,3),(1,4,4)). That matrix has determinant 4, and I work its inverse out by hand. Two pairs that both point along y with length 2 leave x and y shifted, and z takes off the source pair's slope. The single-point target gives a matrix that zeroes x and y onto (7,8) and keeps z plus 9. Each case checks all twelve entries within 1e-5, then maps a1 and b1 and checks they land on a2 and b2 within 1e-4. SCOPED_TRACE labels each case in the table.

The refusal test covers a source pair that is a single point and a source pair apart only in z. It also covers a NaN in a source point and HUGE_VALF in a target point. Each case is caught through vxtest::thrownBy and must have kind "Exception" and the exact message. The refusal test's comment points back to the 0.001 case above, so the boundary is documented on both sides.

For the file itself, looping over a brace list of std::make_pair results needs <utility>, so I include it. std::nanf and HUGE_VALF come from <cmath>, and whether this file already pulls that in still needs a look. The Thrown helper is already used elsewhere in the suite, so nothing new is needed there.

The implementation side probably needs a look too. Whatever builds the matrix has to detect the zero determinant and non-finite input before, or instead of, producing the matrix, and throw with that wording. The simplest robust form is probably to check that every entry of the finished result is finite. That one check catches a singular source and a non-finite point alike.